When no --data is given, the program takes the default data directory without checking that it exists, so a missing build fails later and less clearly. A --data path that is a file is reported as "does not exist". Programs that need no data still get a default looked up. Separately, when the window is cut down to fit a small screen, the user should be told.

Today run_program calls default_data_dir whenever opts.data_dir is empty, even when info.data_name is null, and never checks the result. Only a path the user gives is checked, with is_directory, and every failure becomes "does not exist", including a path that names a regular file. I want the default looked up only when the program has a data_name. When it is, the default must be checked, and a missing one should say what to do: build the data, or pass --data DIR. Both paths return kUsageStatus, as the given-path check already does. For a given path I read std::filesystem::status and compare its type to directory. It reports "does not exist" when the type is not_found or when an error code is set, and "is not a directory" otherwise. I use status rather than is_directory because is_directory would hide which of the two cases happened. A program with no data_name and no --data now gets no data directory at all. The window host is probably fine with that, but I still need to check.

The window host's open_window_host now takes a fit_note out-parameter. It is filled when the scale asked for does not fit the screen's usable area. I declare it next to why and print it with say whenever it is not empty, independent of the no-display and no-sound messages. Tests should cover a default data directory that is missing, a --data that points at a file, and a --data that does not exist, and check the exact messages.